When an ini file was saved by an editor that puts a UTF-8 mark at the start, the first section is lost. Its keys can't be read, and a save from the app storage drops them. Files like this should load every section, and saving should write a clean file without the mark.

Today TMemIniFile::SetStrings trims each line and checks whether it is wrapped in brackets. On the first line of a marked file, the three mark bytes come before the opening bracket. So "[First]" is never seen as a section header, and x=1 has no section to belong to. Trim doesn't help, because it probably strips only blanks and control characters, not those bytes. I'll strip the mark only when i == 0 and the line starts with exactly those three bytes, and do it before trimming. I won't strip it everywhere: past the start of the file those bytes are ordinary key text, and a key named with them must stay readable under that name.

The ini test should show that both sections load, that the saved text has no mark, and that a mark at the start of a later line stays part of the key. The storage test goes through the app storage. It should write a marked file, read both sections, add a key, flush, and check that the whole file comes back with the first section kept and no mark.